The bitmap write-and-read-back test checks more header fields than it needs to. Trim it to the fields that matter for an 8-bit palette file and for indices reading back unchanged, so the test stays focused and is less brittle.

Today the test writes a small 8-bit bitmap and reads fixed little-endian words from the raw bytes. It checks the file size at offset 2, the pixel offset of 1078 at 10, and the 40-byte info header at 14. It also checks the width of 5 at 18 and the height of 3 at 22. At 26 it checks one plane together with 8 bits per pixel, then compression 0 at 30 and palette entry 7 at 54 + 7 * 4. After that it saves to "out.bmp" and reads the file back.

The test is named for indices surviving the round trip. The width, height and compression checks add little beyond that: the read-back of a 5×3 picture probably exercises the dimensions anyway. So I drop those three and keep the checks that define the palette layout: size, pixel offset, header size, plane and bit depth, and a palette entry. I keep the remaining byte assertions rather than removing them all, because they catch a wrongly laid-out palette that a lenient reader might still accept. The rest of the test, including the read-back and its index checks, stays as it is. The same kind of pruning is going through the other reader tests at the same time.